When the input pane shows a picture at its own size rather than scaled to fit, a click in the pane does not land on the right picture pixel if the picture is smaller than the pane. It needs to line up whether the picture is larger or smaller than the pane, because the manual mark is placed from that click. The marked rectangle also needs to show on the input picture by inverting its pixels. That must work for grey (non-24-bit) frames and for rectangles that reach past the picture's edges.

In PaneToPicture, the whole-image case scales the pane point by the picture-to-pane ratio in 64-bit arithmetic. The centred case adds HalfSpan(InputPaneWidth, width) to px and the matching value to py. A picture shown at its own size sits centred in the pane. If the picture is larger, it reaches past the pane by half the size difference on each side. If it is smaller, it has margins of that size. So the offset should be minus (pane − picture)/2 on each axis, and the sign of the difference handles both cases without a comparison. I suspect HalfSpan covers only the larger-picture case, so small pictures come out shifted; that still needs a look. I'll write the offset out directly in 64-bit, so a huge width cannot overflow the subtraction. Because C++ integer division truncates toward zero, odd differences round toward zero in both directions. That is acceptable, but a test should pin it down.

For showing the mark, I'll invert the bytes of the rectangle clipped to the picture. The far edges are computed in 64-bit, since r.x + r.w could overflow. If the clipped rectangle is empty, I return before touching the bitmap, so its format stays as it was. Otherwise a frame that is not Bgr24, such as a grey Indexed8 one, is converted to 24-bit first, because the inversion walks three bytes per pixel. The loader's new ShowInput converts a copy for display in the same way.

Tests should cover several cases. A pane-centre click should map to the picture centre for both a smaller and a larger picture. Inverting the same rectangle twice should restore the picture. A rectangle with negative x, or one extending past the right or bottom edge, should alter only the pixels inside the picture. An entirely outside rectangle should leave an Indexed8 bitmap unconverted.